Users need a way to check, before publishing, whether each listed house's picture can actually be found by a browser. Missing files, folders that carry a picture's name, and names Windows cannot hold should each be reported by line number on standard output. Runs without the check should behave as before.

The header has `error_stream()`, which is stderr or, on POSIX, a cookie stream whose writes wait for every byte until an interruption comes. There is nothing like it for standard output, and nothing that asks whether a path is a picture a browser could open. The new `--check-pictures` report belongs on stdout, so I'll declare `output_stream()` and have it behave like the error stream. The POSIX writer currently hardcodes STDERR_FILENO, so it should read the descriptor from the cookie. That way one `stream_of` helper can serve both streams.

For the check itself I'll declare `is_readable_file` and `can_look_into`. The first returns true only for a regular file that can be read with links followed, so a folder named Folder.jpg, a dangling link and a device all count as missing. On Windows I'll open the file and ask the handle what it is rather than only reading its attributes. The second returns the reason a folder cannot be searched. Tests should cover each missing case in input order, including UTF-8 names and links, and check that a normal run still writes nothing to stdout.